The XMPP account settings dialog should leave things alone when the user has not changed anything. A login whose name or server differs only in letter case is the same JID, so it should be kept exactly as typed and should not empty the roster. Accepting the pages with nothing edited should write every stored setting back exactly as it was and clear no list. This should hold on every Jabber flavour and each of its servers, whatever the account keeps: the password as typed, as a digest or absent; SSL; a separate host; compression; the proxy; the resource; and the mail and icon flags.

The existing table test in WhatTheUserTypedIsStored covers what happens when account, server, password, resource or proxy text is typed. It checks what ends up in SrvLogName and whether the contacts are cleared. It has no row for a login that differs only in case. Clearing the roster costs the user a great deal, so I want two rows that state the rule outright. Typing "Alice" against the stored name must store "Alice@example.org" and must not clear. Typing "EXAMPLE.org" in the server box must store "alice@EXAMPLE.org", again without clearing. The value is kept as typed, but a case-only difference is not a new account. Where the dialog decides that the login changed, it probably compares the two JIDs exactly. That comparison needs a look, and it should ignore case for the name and server parts.

The second concern is wider. The dialog loads every field, and on accept it writes them back and may rewrite a setting in a slightly different form. Examples include the host when manual host is off, the port, the hashed password blob, or a proxy string that is empty while the proxy is on. It may also raise ClearContacts because the login it rebuilds from the Account and Domain controls is not identical to the stored one. I want a test that makes this impossible to miss. I will snapshot manager.Values(), open the dialog, check that control 1015 shows the name and 1020 shows the server, and accept with the left soft key. Then I expect a result of 1, no ClearContacts events, and an empty list of changed keys.

To make a failure readable, I will write a small ChangedKeys helper. It reports every key whose bytes differ or that appears, and it adds " (gone)" for keys that disappear. The expected empty vector then prints exactly which settings moved.

I will not fill the baseline store by hand-setting raw values, because a byte comparison against hand-written values would fail on harmless differences in form. Instead, after setting the raw values I run XmppAccountSettings Load then Save through the account's services. This makes the snapshot the account's own form, so the dialog is judged only against what the account itself writes. After that comes ReloadSettings and Events so the live account sees the values.

The cases need to reach the awkward spots. I loop over every kind up to kJabberKindCount and take each non-null domain of the flavour. Flavours without domains fall back to "example.org" and "Example.ORG", so a mixed-case server is covered too. There are three shapes. The first is a plain name with a typed password and a manual host on port 5269. The second is a dotted, mixed-case "Bob.Smith" with a digest password stored through ScramblePasswordHash as a 32-byte blob, with SSL and no manual host, so the host equals the server and the port is 5223. The third is a name with no password, a 127.0.0.1 host, and a proxy switched on with an empty proxy string. A fixed "Mail password hash" blob is also stored, and the notify, hide and icon bytes vary across the shapes. A SCOPED_TRACE naming the flavour and the login keeps failures attributable.

The same rule belongs in the other protocols' panes. The Ruv and Zem settings tests get matching case rows and an accept-unchanged test. The roster should also refuse to add a JID it already files in a group, however that JID is spelt, so the whole product treats a case-only difference in a JID the same way.